The suite's libraries print progress and error chatter, such as "Found file: ...", "loading : ..." and "Fatal parsing error at line N", straight to the process console. Every program that uses them gets this noise whether it wants it or not. Each program should be able to choose where these lines go: its own streams, standard error only when verbose, nowhere, or a recording for tests.

Right now the language code calls qmx::printOut from platform/Console.h. It does this in validate() for every file name it finds, and again in getLangDescs for each description it reads. The same call sits in the preset scanner, the folder search and ACL helpers, the Xerces error handler and parser, and the schema validator. One of those places uses printErr. All of them write to the real console, so a command-line tool can't keep them quiet, and a test can't catch them. There is already a port pattern with a swappable current() used for files and the message box. So I'll add a Diagnostics port that takes a Stream plus a UTF-8 line. The diagOut and diagErr helpers will keep the narrow and wide format overloads that the call sites use now. Keeping the same helpers means every call site only swaps the function name.

In this file the change is just the include switch to platform/ports/Diagnostics.h and ports/MessageBox.h, plus the two calls. The format strings stay exactly as they are, including %ws and \r\n. Every other library file that still calls printOut has to move over as well. That includes the one printErr in the validator, which becomes diagErr so it keeps the error stream. Each program also has to install its own Diagnostics implementation, which probably still needs a look. A test should install a recording port and check that validating a language folder records one "Found file" line per file on the out stream.